Every RowSink implementation repeats the same field bookkeeping: storing the fields, tracking whether they were set, and returning them. The same goes for turning a failed QSqlQuery into a DbError, which is written out by hand in several readers. The duplicates can drift apart, for example in how the error text is chosen. The bookkeeping and the error handling should each live in one place, with behaviour unchanged.

In this file, the paging sink overrides setFields, hasFields and fields, and keeps its own m_fields and m_haveFields. It also copies the fields into m_run under m_run.mutex so the other side can see them. The test CollectingSink and the RowCollector keep their own copies the same way. Keeping the fields is common to all sinks, so I move it into RowSink. That base class still needs work: it has to store the fields and offer a protected hook that runs after they are set. My sink then overrides only that hook, locks the mutex and copies fields() into m_run. The other sinks drop their field code entirely. One small change in behaviour: CollectingSink's hasFields used to mean "the field list is not empty", and with the base class it will mean "setFields was called".

For errors, readParts and ClientJoin each pick databaseText().trimmed() and fall back to text(). Connection::errorText already exists for this, so I add a static Connection::throwIfFailed built on it and call it from both places. That drops ClientJoin's local helper and its QSqlError include. I still need to check that errorText chooses the text the same way; if it does not, the messages change. Tests should check that a failing part still throws DbError with the server's text, and that the fields reach m_run before the first page is posted.